The advanced geometry header can fit a least-squares point to a set of lines, but not to planes, and not to planes and lines together. It also has no way to get the line where two planes meet. Callers who work with planes currently write this algebra themselves. I want a least-squares point from any mix of planes and lines that returns the point with a clear success or failure flag and a defined point on failure. I also want the two-plane intersection line as an origin and a unit direction, with parallel planes reported as an error.

Today the least-squares section ends with GxFindLeastSquarePointFromLine. It takes raw origin and direction arrays and writes into an out-parameter, which it leaves untouched when the system is singular. Planes do not appear anywhere in this header. Adding them means including the plane header, and the array header too, because I want the new fitter to take GxConstArrayMask views of planes and lines rather than count-plus-pointer pairs. Passing lines through a mask needs a line type. So I add a small GxLineTemplate holding an origin and a direction, with GxLine3 as the 3D form. It also stores an end point, origin plus direction, which nothing reads.

The combined fitter builds one 3×3 normal system. Each line contributes through the existing line-term helper. Each plane contributes the outer product of its normal, and its right side is the normal scaled by origin·normal. Line directions are used as stored, not normalised, so the header should say that a line's term counts twice a plane's. I return a small result struct instead of using an out-parameter. That way a failed solve gives GXERR together with pos set to (0, 0, 0), rather than leaving whatever the caller had. Empty inputs leave the system all zeros, so they should land on that failure path. How degenerate line directions are treated depends on the shared helper, which probably skips them, but that still needs a look.

For the cross line, v is the normalised cross product of the two normals, and it is written first. When the planes are parallel, normalising fails and GXERR is returned. In that case v has already been written, and the tests expect it to read as zero, while o is untouched. Otherwise the in-plane perpendicular is the normal of pl1 crossed with v, and o is where the line from pl1's origin along that perpendicular meets pl2. The header comment needs to spell out this partial-write behaviour.

The tests should pin down several cases. The three axis planes through (1, 2, 3) should give that point. Empty inputs should give GXERR and the zero point. The plane z = 4 with a vertical line through (2, 3, 0) should give (2, 3, 4). For the cross line, the xy and yz planes should give direction (0, 1, 0) through the origin. A parallel pair should give GXERR with v zero and o unchanged. For a tilted pair, o and o + 3v should lie on both planes.